A quick tap of a move or jump key, or of a pad button, that goes down and up between two game steps is lost. Only pause and screenshot are caught that way, and only inside the pause code. The steps need the same treatment, and a tap of Escape on the paused screen should always end the game. Keys pressed while paused must not act once play resumes. The paused screen should also show pad buttons by their familiar names, such as "Start" or "LB", on Xbox-style pads, not as "button 7".

Today the pause module owns press latching. It installs note_key as Allegro's keyboard_lowlevel_callback, sets a key_went_down atomic per key on the keyboard thread (ignoring auto-repeat through key_is_down), and poll_presses turns those flags into went_down per action, with pad buttons edge-detected against pad_was_held. It also owns the display-switch callbacks and the switched_out and switched_in atomics behind focus_lost. That latch only ever serves the frame-level actions. The steps probably read held state through step_input, so a tap that falls between two steps never reaches them. The wait_paused loop also tests key[KEY_ESC] directly, which is a held check and can miss a short tap.

One fix is to add a second set of flags here for step keys, but that would keep the input path split across the pause code. The better fix is one latch in the input layer with two independent readers: take_step_presses for the steps, and poll_presses, pressed and quit_pressed for the frame. Each reader clears only its own view, so a tap counts once for each. With that, this file keeps only the paused screen. Its keyboard callback, its atomics, and its poll_presses and pressed definitions go away. The start-up hook shrinks to watch_focus, and focus_lost and focus_returned move beside window_has_focus in the window code, where the focus callbacks belong.

wait_paused changes shape to match. It polls first, then leaves on quit_pressed() or a quit signal, so a latched Escape tap is honoured. The redraw trigger uses focus_returned() in place of reading switched_in. On the way out it drains focus_lost(), as the old code did by clearing switched_out, so a focus change while paused does not pause again at once. It also calls take_step_presses() and discards the result, so keys tapped while paused, such as an arrow or jump, do not fire the moment play resumes. The header comment says this. pause.h now includes window.h because the session reads focus_lost alongside the pause.

For the labels, describe asks pad_button_name(pad_name(), button) and falls back to "button %d" when it returns nullptr. Non-Xbox pads, unknown buttons and the no-pad case (an empty name) therefore read as before. The comment above describe should give both forms.

Edge cases need care. Auto-repeat sends repeated downs without a release, and those must count once. A key still held across two takes must not count again. The old clear_keybuf call in poll_presses goes with it, so the keyboard buffer probably still needs draining in the new poll_presses or elsewhere, and I need to check that. The pad latch must catch a button that is down at one poll and up at the next. The trigger axis resting handling in install_pad is a separate concern and only touches the header comments.

The latch test should reset settings and take both readers once to start clean. It should then pin the following. A tapped X and a one-poll pad button both reach take_step_presses as jump and aim. A key with no step action, such as P, adds nothing. A second take returns zero. A left key held with a repeat counts once and not again while still down. A tapped Escape shows up in the next poll_presses as quit_pressed, taps from before still show as pause and jump, and none of it shows on a second poll. A second test should check the names: Start and LB for X-Box and XInput names, and nullptr for an out-of-range button and for a PlayStation pad.